The SQL engine's start-up sits directly on the storage runtime, so the session list and the "Default" session are not set up when SQL code runs. SQL code that relies on sessions has nothing to work with. The SQL runtime should start on top of the full components layer instead.

Today SQLRuntime holds a StorageRuntime as FLowerRuntime. It installs its TVOZSQLExpressionGrammar and registers the expression services over that, keeping the previous grammar and services so it can put them back in reverse order. Storage is the only layer beneath it, so the session list and the "Default" session that the components layer provides are probably never created when the SQL engine is started alone. The fix is to build on the components runtime, which, going by the header comment I am writing, brings up storage first and then the sessions. Swapping the member type to ComponentsRuntime keeps the ordering intact. The lower runtime is declared first, so it is constructed before the grammar and destroyed after it. That means expression services are still withdrawn before storage ends.

Holding a ComponentsRuntime does this without SQLRuntime starting sessions by hand. I still need to check that ComponentsRuntime has a default constructor and owns its StorageRuntime. Any code that creates both runtimes side by side needs a look, because otherwise storage could start twice. The header comment should describe the new layering. A test should construct SQLRuntime and check that the "Default" session exists and that text filters work. After destruction, the earlier grammar and services should be restored.